The order code reads language texts through a separate session object, ModelOrderSession, that sits beside the order host. OrderRequests, OrderTickets and OrderMananger are each handed this second object next to the host, even though the host is already the session's face toward the orders. Tests have to build both objects, or a subclass of the session, just to control which texts appear. Texts should come from the host alone, with the session object gone. A test should be able to steer texts, network state and language through one fake host, while the English refusal texts keep appearing as before.

Today OrderRequests is built from a host, a ModelOrderSession and the manager. OrderMananger takes the session as well. In this file a TextSession subclass overrides textForKey so that keys stand in as their own texts, except key "20220", which gets the confirmation line with its placeholders. The fixture also builds its own defaults, HeadlessApplication and FakeOrderHost. The cause is that lookup of texts in the user's language belongs to the session, yet it was split into a parallel object that every consumer has to carry.

I am moving textForKey onto the order host interface. The real session implements it, taking over its private login-text helper. The refusal path then reaches the English table through the host's application and the selected language. I could keep a trimmed session type only for texts, but that still leaves two objects to wire together, so I am dropping it. The shared fixture now owns the defaults, the app and a FakeOrderHost with keysAsTexts set, and builds the manager over that host. So this file drops its own copies and builds OrderRequests from just host and manager.

The confirmation line still needs its own text. I am adding a small helper, fileConfirmationLine, that sets keysAsTexts and files "20220" in the host's texts map. The fixture constructor calls it. The modal test builds a second FakeOrderHost and needs the same helper called on it, because otherwise its confirmation would use the English table. The English-refusal test now builds a plain FakeOrderHost with keysAsTexts false instead of a bare ModelOrderSession, so the lookup falls through to the language table.

The tests should pin down several things. Refusals fill their values into the real English text. The confirmation shows "20220" with its placeholders filled. Another check is that a filed text takes priority over the table. With keysAsTexts off, key 1007 should give text that is not the key itself.